The portable exp, and pow which is built on it, have two problems. First, results that land in the subnormal range are rounded twice: once to a 53-bit double, then again to the subnormal grid. In a small but real share of those cases this leaves the answer one unit off. Second, every call runs the full double-double evaluation, even though almost all arguments could be settled much more cheaply. I want subnormal results rounded once, straight to their grid. I also want the common case to be fast while giving the same bits as the careful path.

Today expOf reduces y to nd = 64k + i and calls expMantissa, which builds 2^(i/64) e^r in double-double and returns m.hi + m.lo rounded to double. It then hands that double to scaleByPowerOfTwo. For a normal result the scaling is exact. For k < -1022, however, the code forms x times 2^(k+54) times 2^-54, and that last product rounds to the subnormal grid. The mantissa has already been rounded to 53 bits at that point, so two roundings stack, and the second can land on the wrong side of a halfway point. By my estimate this gives one unit of error in about 0.9% of subnormal results. Every argument also pays for the whole double-double series.

For the subnormal case I want the rounding to see the unrounded double-double. So I split expMantissa: its body becomes expMantissaParts, which returns the DD, and expMantissa stays as the rounded wrapper so the vector pow path keeps working unchanged. The new scaleMantissa takes (m, k). For k above 1023 or at least -1022 it keeps the old exact scaling of m.hi + m.lo. Below that, it adds a bias of 2^(-1022-k), which is 2 up to 2^54, to m.hi with fastTwoSum. That addition rounds m.hi onto the quantum grid of the result, and its exact error e comes out as well. Then twoSum(e, m.lo) produces u, and (sum.hi + u.hi) - bias gives whole quanta exactly. Finally I scale by 2^(k+54) and then by 2^-54, both exact.

The delicate case is a false tie. If u.hi is exactly half a quantum while u.lo is nonzero, round-to-even would decide on information that is not really there. In that case I nudge u.hi a quarter quantum towards u.lo's sign. Simply rounding the hi and lo parts separately would not work, because the lo part can decide the rounding.

For speed, a double-precision variant computes the same mantissa with an error below 2^-64 and returns a bracket whose ends agree only when a 2^-63 margin decides the rounding. When they agree, that double is exactly what the double-double path would round to. I apply it only for y.hi in [-708, 709]. In that range k stays normal and the product with powerOfTwo(k) is exact, so the subnormal and overflow cases always fall through to scaleMantissa. Everything else, roughly one argument in a thousand by design, takes the slow path.

The vectorised powerBlocks needs the same treatment. It calls the fast bracket once for the whole group of blocks and, when any regular lane of a block is undecided, runs expMantissa for that whole block and selects the slow result into those lanes. That needs an anySet helper next to allSet, and the regular-range constants should refer to the shared bounds so the two files cannot drift apart. The header comments on expMantissaParts should also state its error against power e^r. Whether other callers of the old scaling function exist still needs a look before I remove it.

Tests should pin down several things. Subnormal exp and pow results must match a correctly rounded reference, including near halfway points and the false-tie case. The fast and slow paths must agree bit for bit over many random arguments. The boundaries -708, 709, expUnderflow and expOverflow need checking. Results with k above 1023 must still be correct or become inf. In the vector path, blocks that mix decided and undecided lanes need coverage too.